A project file whose end was lost, from a crash or an interrupted copy, cannot be loaded at all. Its RIFF form declares a size larger than the file, so opening refuses it, and everything still intact is thrown away. Such a file should load as much as it holds, with the user told that the load is partial. Other readers should keep refusing these files unless they ask otherwise.

Right now CRIFF::Open refuses a form when its childrenEnd lies past m_fileSize. The one allowance is a single missing final pad byte. A truncated project therefore reports as "not a RIFF file" even though every chunk before the cut is readable. I don't want to loosen that check for every caller. Other readers probably depend on the strict refusal, and the existing truncation test expects it. So I'm adding an opt-in mode to Open whose default keeps today's behaviour. Only when a caller asks, and the header really is "RIFF", do I clamp childrenEnd to the file's end, log the truncation, and record it in a flag readable through WasCutShort. Open clears that flag each time it takes a file, so a reused object doesn't carry it over. The chunk the cut ran through can't be read whole, so it gets left out rather than returned damaged.

The project loader opts in and copies the flag into its contents as a partial load. Tests should cut the sample at every length from 12 bytes up to one short of the full-minus-pad length. Each cut should open, report cut short, have no short reads, and yield the whole-sample chunks in order up to the last one. The intact file should not report cut short.